The keypad entry and run-control code only set and read readout captions. Yet they depend on the whole readout view, which interprets pump replies and reported state. They should depend only on the caption surface, so they can be built and tested without the reply and state machinery.

Right now KeypadEntry takes and stores a ReadoutView reference and pulls in readouts.h. That is only so endEntry and the key handlers can write into a Readout field. ReadoutView keeps growing into the place that turns pump replies into captions: showReply is becoming showReported and works from a PumpState. So every user of the keypad drags that in. I switch the constructor parameter and the member to a Captions reference and include captions.h instead. Captions probably also has to supply the Readout enum, which endEntry still names. RunControl gets the same change. I leave the member name m_readouts alone to keep the churn small. Forward-declaring ReadoutView would trim the include but keep the coupling, so I don't do that.

The constructor definition in the .cpp changes with the header. Whoever builds KeypadEntry and RunControl still hands over the readout view. I still need to check that it converts to Captions, probably through a base class or an owned member. A test should drive KeypadEntry with a plain Captions and pin down the field captions during flow and pressure entry, on refusal, and after a completed setpoint.